When a remote call returns a large data packet, decoding the reply can take tens of milliseconds on the UI thread. During that time the wait animation freezes and the application looks stuck. Large replies should be decoded without blocking the wait feedback. Small replies should keep their current fast path. Results must arrive intact either way: every row of a big packet and every by-reference argument updated, exactly as they do today.

Today TRemoteServer::Call posts the body through the transport and then runs cht::wire::decodeResponse on the reply inline. A WireError becomes an invalid-reply error through net::raise. For a packet of tens of thousands of rows this decode runs on whatever thread made the call, which is the UI thread, so the wait animation stops. I plan to wrap the decode in a lambda and, when the reply is at least 256 KiB, run it through the UI-wait helper so the animation keeps moving while a worker decodes. Below that threshold I call the lambda directly, because a thread isn't worth it for small replies. The lambda has to keep the WireError translation. Whether an exception raised inside it comes back across threads correctly depends on how runWhileUiWaits handles exceptions, and I still need to check that. While I'm in Call, I can move each argument's wire value into the request instead of copying it, since only the by-reference pointers are read afterwards.

The test should go through the off-thread path for real. A fake transport builds a 40000-row table with a text column and a DateTime column. It asserts that the encoded reply exceeds 256 KiB, so the large path is definitely taken, and it returns a by-ref value. Then the test checks the updated reference, the row count, and the last row's text and number, so nothing gets lost or reordered on the worker path.